When the deep sweep meets a ZIP whose end record is not found in the bytes it currently holds, the carver reads far ahead of the sweep, up to the 1 GiB search limit, to find that record. This is wasteful. The carver should instead continue the search in the chunks the sweep reads next. The carved result must stay the same as the plain search would give.

Today `zip` walks the local records, and when that yields no end it calls `searchZipEnd`. That function scans forward from where the walk stopped, up to the smaller of the reader's extent and 1 GiB, for an end record that is accepted: its central directory ends right before it, or a ZIP64 locator precedes it. For the sweep, that scan reads well past the window it holds. I want the sweep to be able to hold the candidate and feed it later windows. So this header's `Finder` gains a nullable pointer to an optional `HeldZip`. It stays null for plain checks, which keeps those unchanged. I also declare `searchHeldZip`, which searches the current window, and `settleHeldZip`, which finishes the search by reading ahead when the sweep stops before it reaches the bound.

Pulling the acceptance test and the end computation out of `searchZipEnd` lets both paths judge records the same way. Edge cases: a record signature split across windows needs the carried bytes; `ftyp` candidates are never held, so the ISO fallback still runs at once; and held state must be reset for each check. Tests should compare held, searched and settled outcomes against the plain `check` across window boundaries.